The room tests only cover screen sharing. Each share is a solid-colour 160×90 frame, so they never show that the picture a member sees is the picture the partner sent. Nothing tests the microphone. We don't check that audio reaches the service, that the partner's voice reaches what would play it, that muting stops packets and tells the service, or what happens when a microphone fails to open or fails once running. I want tests covering two members hearing each other and seeing each other's screen, muting and unmuting, and failing microphones that report the device's own message.

Today `FramePump` fills one `QImage` with dark magenta and pushes that same image every 30ms. `fastLoopback` sets only local addresses and a short second, so the room uses whatever microphone and speaker it defaults to. `Member::share` always publishes a 160×90 screen share. The tests can count forwarded buffers, but they can't tell whether the right picture arrived or whether sound flows either way.

To test audio deterministically, I use the room's microphone and speaker options. The microphone becomes a live `audiotestsrc` sine bin. The speaker becomes a `fakesink` with `sync` off and handoff signals on. Each handoff bumps a shared `std::atomic_int`. I pass a heap-allocated `shared_ptr` copy as the signal data and delete it in the closure's destroy notify, so the counter lives as long as the connection. The counter defaults to null for rooms that don't count, and the callback checks for that before incrementing. Each `Member` owns its counter and builds its room with it.

For video, a solid fill can't show that the right stream was rendered. Instead each member shares a four-quadrant pattern, with different colours for Alice and Bob, so crossed streams would fail. `showsPattern` samples a grid of offsets from -10 to 10 in steps of 5 around each quadrant's centre. It allows up to 40 per channel, because VP8 shifts colours. I render through a real `VideoView` sized to the share and grab it, which tests the display path rather than only the transport. `FramePump` now copies the picture for every frame, as a real capturer delivers fresh memory. `partnersVideo` finds the first subscribed remote video that can render.

This probably breaks forwarding in the fake server. Its `appsrc` is given fixed caps of Opus with channel-mapping-family 0, or plain VP8, and the payloader needs the depayloader's exact caps. So the forwarding path should pass whole samples, pushing a re-stamped sample that carries the original caps. I also drop the fixed caps on the `appsrc`. The per-key buffer counting stays as it is.

The mute test has several edge cases. Switching the microphone off before it was ever on should publish nothing. After muting, packets already in flight may still arrive, so I wait 200ms, take a count, wait 500ms more, and allow at most one extra packet. Unmuting must bring the server's muted flag back and resume packets. The mute requests must be exactly one mute and one unmute for the same sid, and there must still be a single publication. For failing microphones I use two cases. A `filesrc` on a missing path fails to open, and `identity error-after=1` fails once running, like a default source with no sound server. Each must throw a `RoomError` whose description is "The microphone could not start:" followed by GStreamer's own text. Asking a second time must try again and fail the same way. The room must stay connected, with no publications and nothing received by the server.

The two-member test also checks several details. Each microphone reaches the server as an unmuted Microphone source with more than 10 audio packets, encoded as OPUS, and video is encoded as VP8. Each member's first local publication is audio with a sid starting with "TR_A". Both partner tracks appear in the recorder, each viewer sees the partner's pattern, more than 10 buffers reach each speaker, and `foreignCandidates` stays zero.